Three COM classes each carry their own copy of the aggregation plumbing: a nested inner IUnknown, a reference count, an outer pointer that falls back to the inner one, and the module object-count bookkeeping in the constructor and destructor. Those are the test counter and the two shell extension objects. The copies have already drifted: one nests QueryInterface logic inline, the others route through InterfaceFor. The test counter should use the same shared aggregation support as the shell objects, so every class gets identical identity, counting and lifetime rules and a fix lands in one place.

Today clTestCounter defines a private clInner class. Its QueryInterface hands back itself for IID_IUnknown and the owner's ITvTestCounter for kIidITvTestCounter or IID_IDispatch, then AddRefs the result. Its AddRef and Release work on the owner's atomic references_, which starts at 1, and Release deletes the owner at zero. The constructor sets outer_ to the caller's outer or, failing that, to &inner_, and calls tv::ObjectCreated. The destructor calls tv::ObjectDestroyed. The public IUnknown methods just forward to outer_. Create returns &counter->inner_ as the single starting reference.

CTvxIShell and CTvpShell are moving onto a shared aggregatable base. That base provides Inner() and Outer() and asks each class for a virtual InterfaceFor that returns only its own interfaces. Each shell drops its IID_IUnknown case, which suggests the base answers that itself. The counter repeats the same pattern with slightly different code, so it belongs on the same base. Keeping it separate would mean the test object no longer exercises the plumbing the real objects use, and a test that passes on its own copy proves little about the shell classes.

I could keep clInner and only tidy it, but that leaves a third implementation to drift. I could instead have the counter reuse a shell class's nested type, but that ties test code to shell internals. Deriving from the base and overriding InterfaceFor is the smaller and more honest move. The counter's delegating QueryInterface, AddRef and Release become one-liners on Outer(), the constructor just passes outer to the base, and references_, outer_ and inner_ go away. The counter will no longer call tv::ObjectCreated and tv::ObjectDestroyed itself. I still need to confirm that the base does both and has a virtual destructor, so that deleting through it runs ~clTestCounter. The state left in the counter is total_ and the type-info lookup.

There are edge cases. InterfaceFor must return the ITvTestCounter pointer for both kIidITvTestCounter and IID_IDispatch, and nullptr otherwise, so that E_NOINTERFACE comes from the base. When there is no outer object, Outer() has to resolve to the inner unknown, or non-aggregated use recurses or crashes. The starting count must stay at one, so Create's contract of handing out exactly one reference holds. I should also check whether the atomic include is still needed once references_ is gone.

A test should pin both modes. Without an outer object, QueryInterface for IUnknown from ITvTestCounter gives the same pointer as the inner, and releasing the last reference destroys the object and balances the module object count. With a fake outer object, QueryInterface, AddRef and Release on ITvTestCounter reach the outer object, while the inner unknown keeps its own count and identity. Add should still accumulate totals as before.